The display tree code reaches straight into the Engine object: engine.trees, engine.display->, engine.platform.clock. To do that it has to include the full engine header. Other subsystems such as messages, system integers and text commands are moving off direct Engine field access and onto narrower headers, and this file should follow. It should stop depending on how Engine lays out its members. Its behaviour has to stay exactly as it is: startup tree creation, container and image creation, and object destruction with its screen and text-target cleanup.

Right now this file includes host/engine.h and uses Engine's members directly. create_startup_display_tree takes the root from engine.trees.display. It stores W0 into engine.display->screens[0] and sets engine.trees.display_base. It seeds glass_random from engine.platform.clock when a clock is present. create_container_object and create_image_object create nodes under engine.trees.display. destroy_object refuses to destroy the display root, then clears any screens entry and the text_target that point at the destroyed object. Each of these ties the file to Engine's layout, so any reshuffle of Engine forces a recompile here.

Other files are already moving to accessor functions such as display_state, platform_clock, stop_requested and host_state. I'll switch this file to the same style. I'll include host/engine_records.h, which probably declares the display_state and platform_clock accessors, since the message code uses them and includes that header in place of host/engine.h. I'll also include host/subsystem_state.h, which probably provides object_trees. Then every field access becomes an accessor call. I could add a forwarding helper local to this file, but that would diverge from the pattern used elsewhere and keep the coupling. Matching the shared accessors keeps things uniform.

The clock check has to keep its semantics. I'll bind the result of platform_clock to a local Clock* inside the if, so glass_random is still written only when a clock exists and is left untouched otherwise. In destroy_object I'll take one DisplayTreeState reference, so the screen loop and the text_target check use the same object instead of making repeated calls. The root guard still compares against object_trees(engine).display.get(). I still need to check that Clock is a complete type here: platform/clock.h is already included. I also need to check that DisplayTreeState is the type display_state returns.

Tests should pin behaviour rather than structure. Startup should produce screens[0] as a window root named W0 with display_base "W0". glass_random should be set only when a clock is installed. Destroying an object that is a screen or the text target should null those slots. Destroying the root or a null node should do nothing.